Several test files draw random Kou parameter sets (spot, strike, maturity, rate, volatility, jump intensity, up-jump probability and the two jump rates) with their own hand-written uniform formulas. Each file repeats the same arithmetic with different constants, which makes the sampled domains hard to read and easy to get wrong. Every test should draw its cases in one consistent way, with each test's ranges stated plainly.

Right now the Fourier agreement test seeds an mt19937_64 with 24 and builds nine values per case from a single uniform(0,1) distribution. S is fixed at 100. K is 100·exp(1.5·(u−0.5)), and T, r, sigma, lam, p, eta1 and eta2 are each an affine map of u. The bit-exact Kou test does the same thing with its own constants, and there S and K are drawn independently on [60, 140]. I want one shared header for both. Each test passes a small table of (low, high) ranges and gets back the nine values, which it unpacks with a structured binding into the same names the rest of the loop already uses. Nothing downstream of the draw needs to change. For this test the strike becomes a log-moneyness range of [−0.75, 0.75] around S, which is the same span as the old 1.5·(u−0.5). The spot range collapses to [100, 100]. p stays uniform on [0, 1], so it needs no entry in the range table.

The draw order inside the helper probably differs from the old inline order, and the bit-exact test moves from an absolute strike to a log-moneyness one. So the 200 and 400 sampled cases are not the same points as before, even with unchanged seeds. I need to re-run both tests. I need to confirm that the bound comparisons still hold and that the counters for compared and stable cases still reach whatever minimum the tests assert. The seeds and trial counts stay as they are.